Exporting a patient, study or series from the browser's context menu writes out only the image files the tree holds. Any segmentations or structure sets that lie on those images are left behind. An exported study should carry these drawn objects along with the images they belong to.

In AddExportActions, the list of files is gathered under gPatientsMutex with TExportDialog::FilesOf(gPatients, p, st, se). That list holds only the instances filed in the tree. Segmentations and structure sets are never filed as series: arrivals are taken aside and drawn over the images instead. So the export list never sees them. The send-to-PACS path already appends derived objects after gathering files, and it is gaining drawn objects too. The command-line export is also being taught to keep these files. The menu export should match.

I will use the shared DrawnObjectsOf helper from DerivedLoading.h and append its results to the list after the lock is released, before the dialog is built. I won't touch FilesOf, because that would mix tree contents with the drawn objects. I still need to check that DrawnObjectsOf returns nothing already in the list, so no file gets exported twice. A test should export a series that has a segmentation lying on it and check that the segmentation file is in the dialog's list. It should also check that a series with no drawn objects gives an unchanged list.